On a machine with no fans of its own, where fan control runs through the privileged helper, the sensors view shows no fans. Fan control gets no fan rows from the sensors either. Where the machine has no fans of its own, the fans the helper drives should appear in the sensors view and reach fan control with current speeds. Users can then see what the helper is doing.

Right now `SensorsController::handle` extracts the `SensorsSample` and passes `sample->fans` to `onFans` only when that list is non-empty. Its dashboard path works from the same sample. A machine whose sensors report no fans therefore shows none, even if the helper drives fans it has read. I want to give the sensors controller a hook that it asks only when the sample has no fans. If the hook returns readings, I copy the sample, put those fans into the copy, and point `sample` at it. Everything downstream, both `onFans` and the view, then treats them as ordinary fans. That is simpler than teaching the dashboard a second source of fans. When the sample already has fans, the hook must not be called at all, and an empty reply must leave the sample untouched. The application side wires the hook through a weak pointer to the fan control controller and clears it on teardown. It also asks for fresh helper figures after each sensors pass.

The test runs two cases: with the machine's own fans and with the sample's fans cleared. Fan control should receive exactly one fan list, and the dashboard should show a single fan whose index and rpm come from the sample itself (own fans, rpm 2000) or from the helper (index 1, rpm 3100). The hook should be asked zero times with the machine's own fans and once with the sample's fans cleared.